The combo box with the editable-looking text field does not behave like a normal drop-down under a real mouse. A click on its text may not leave the list open once the button comes back up, and a second click on the box, meant to close the list, can open it again. One click on either the text or the arrow should open the list and keep it open. A second click on the box should close it for good, and a click on an entry should pick that entry and close the list. The preset panel's system box has the same problem.

The existing combo tests drive ComBoxBtn directly, by calling its popup methods or clicking the widget itself. That skips what a real click goes through. Once the list opens it takes the mouse, so the release of the click that opened it lands on the list, not on the box or its popupEdit child. On a desktop, Qt also hands a press that closes a popup on to the widget under it. That replayed press probably reaches the box and opens the list again. So the fix belongs in how ComBoxBtn and its editor handle press and release while the list is up, and in making the list's window refuse the replayed press.

The obvious alternative is to keep clicking the widget in the tests. I reject it because it would keep passing while the real behaviour is broken. Instead I send the clicks to the window handle, so the events are routed as a real click is. The test runs twice, once on the text and once on the arrow. The arrow point sits near the right edge, where childAt must return no child, so the test proves it hits the box itself.

The test covers three steps. The first click opens the list. A second click, sent to the list's window at the box's position, closes it. Then reopening and clicking the third entry selects index 2 and closes the list. The test platforms grab no mouse for the popup and never replay the press, so the reopen cannot happen there. For that step I check Qt::WA_NoMouseReplay on the list's window directly instead of relying on the behaviour. The preset panel's system box gets a matching window-routed test, since it is a ComBoxBtn reached through its own panel.